When a dictionary key matches a subject line, finding its span means searching the whole subject from byte 0. On long lines that work is wasted, because the index already knows where the key's plain text, literal texts or star-form prefixes first occur. A matched key's span search should be able to start at the earliest place a match could begin. It must still return exactly the same first match as a search over the whole subject. This matters most for lookups that report spans to an observer.

Today the subject search module gives the dictionary a verdict per key: match, no match, or "compile and search". It gives nothing about where a match can begin. The dictionary now reports matched keys to an observer, including spans, so each matched key's span comes from SearchPattern over the full subject. The index already holds the occurrence walk. A key with no anchors cannot match before the first occurrence of any text it must contain. For a plain key that is its own text. For a finite key it is the earliest of its texts. For a star-form key it is the earliest of its prefixes.

So the test exercises FirstMatchFrom, which takes the plain text or the facts. It returns that earliest offset, or 0 when nothing is known or nothing is found. An empty text forces 0. I keep the plain-key path separate rather than computing facts for it, because plain keys are cheapest to judge by their text.

The property that needs pinning is exact. The entry-0 span from searching subject+from must equal the span from searching the whole subject. The spans are compared as offsets in the original subject. The test draws random keys from the key pieces and random subjects from the subject pieces, mixing short keys with long ones and long subjects with short ones. It skips pairs with no match at all. It also counts how often the start actually moves, so that a FirstMatchFrom that always returned 0 cannot pass trivially. The test is declared after the verdict test and before the many-keys test.